Sending a file to the player can go wrong in two ways. A same-named file that reached the player after its folder was cached is kept beside the new one instead of being replaced. The room check counts bytes rather than whole 16 KB clusters, so a send can fail after the old copy is already gone. Replacements should follow the player's real files, and room should be checked, clusters included, before anything is deleted.

The main form implements the send view and the file interface the sender calls back into. So the new needs become overrides here. The sender must re-read the folder rows instead of trusting the cache, which is ReadRowsAgain. It must learn the device's cluster size, which is DeviceClusterSize. The cluster size probably has to come from the device layer, so I still need to check what that exposes. I am also adding PlayListCut(int limit) and a LongPath conversion on the file side. My guess is these belong to the same send path, but I should confirm what the sender expects from them before I fill them in.

Rounding the free space down to whole clusters and the file sizes up to whole clusters is better than a byte-level check, because the flash allocates whole clusters. The tests should pin down several cases. A file that fits in bytes but not in clusters must be refused. An exact cluster fit must pass, and one byte over must fail. A large old file must free its clusters. A refused replace must not delete the old file. And a file the cache never saw must be deleted before the download.